The layout view can't store anything the user edits: labels, lines and moved light points are lost, and there's no way to tidy the points. The program should own a store for these layout edits. It should live alongside the layout database and be handed to the main window, so edits persist for the session's whole life.

Right now the program header owns, in order, the splash, the data module, the storage layout source, the run control, the bus service and the window. The destructor resets these in reverse order. The window gets only the run control, the layout source and its options, so the layout view has nowhere to write labels, lines or moved points. I'm adding a TLayoutEdits member built on the data module. I'm forward-declaring it so the header doesn't have to pull in the storage header. It goes right after layout_ because it depends only on dm_.

Construction in Create follows the header comment's order, and the destructor resets edits_ after control_ and before layout_. That way it outlives the window and is gone before dm_. The window receives it through a setter rather than a constructor argument; passing nullptr means nothing is stored. Tests should check that edits survive a reload and that shutdown stays clean.